The check for whether a repository holds a blob treats any failed file lookup as "not there". When storage sits on a cluster file system that has lost its servers, stat fails with errors like ENOTCONN or EIO. The registry then answers 404 for bytes that are actually stored, and the client goes away believing the blob is gone. A lookup that fails should be reported as an I/O fault, not as an absence. This applies to the blob, to the repository's hold, and to the holds marker.

Today reg_repo_blob_held asks blob_stored first and returns 0 if it says no. It then checks the repository's hold path with file_exists. If there is no hold, it checks the holds marker and reads a missing marker as "held", since without the marker every stored blob counts. file_exists collapses every stat failure into 0, so ELOOP, EIO or ENOTCONN on any of these three paths becomes an ordinary answer. A failure on the blob or the hold gives "not held". A failure on the marker gives "held".

I want a three-way probe: 1 for a file, 0 for nothing or a directory, -1 for a lookup that itself failed. Only ENOENT and ENOTDIR count as absence. I'd rather add this next to file_exists than change file_exists, because other callers probably rely on its boolean meaning, and those still need a look. The held check then probes the blob path directly through blob_path_for_digest, then the hold, then the marker. It carries the result along, and any -1 sets a fault naming the digest and repository and returns -1 with kind REG_ERR_IO. The marker's inverted meaning stays as it is, but only when its probe succeeds.

The test has to make each of the three files fail to stat, including when it runs as root. Permission tricks won't do that, but a symlink pointing at itself gives ELOOP. For each case I move the file aside, plant the loop, expect -1 and REG_ERR_IO, then restore it. I use repository "b/app", which has no hold, for the marker case so the marker is actually reached. Afterwards a/app must be held and b/app must not, proving the restore worked and the normal answers are unchanged.